The screen checker's small numerator/denominator helper is called `Terms`. Everything around it talks about fractions: the comments, the error messages, and helpers like `readFraction` and `checkFamily`. So the type's name reads oddly next to the code that uses it.

I want the checker to name that type for what it is, a fraction, throughout the file. It must not collide with the program's own fraction type. Anything that still says `Terms` must keep compiling. What the checker does and the errors it reports must not change.

Today the checker declares a plain struct `Terms` holding `num` and `den`, with a defaulted `operator<=>`. That comparison orders by `num` first, then `den`. `show` formats it as "n/d". `readFraction` builds one from two labels, or records why it cannot. `checkFamily` verifies the usual rules: proper fractions, a shared term, no duplicates, terms within 99. The per-screen checks `checkSimbolo`, `checkMax` and `checkOrdine` use values of this type; `checkMax` and `checkOrdine` gather them into vectors, `checkFamily` puts them into a `std::set`, and `checkOrdine` sorts them. The type is a fraction in every sense the code cares about, yet its name hides that.

The likely reason it was called `Terms` is that the program already has a `Fraction` of its own. Reusing that name looked risky. But this struct lives inside a namespace in this file. Within that namespace, an unqualified `Fraction` finds the local declaration before any outer one. So I can name it `Fraction` there and every use in the file resolves to this struct. I'll still confirm, when building, that no use ends up ambiguous with the program's type.

I keep `Terms` as an alias of the new name rather than deleting it. Other code may still refer to this struct by the old name. Code outside the namespace probably needs a name that plainly means this checker's type and not the program's one. A short comment at the alias says so, so nobody "tidies" it away.

I considered two other options. One is picking a different, non-clashing name such as a prefixed one; that only swaps one awkward name for another. The other is qualifying the program's type at every use; that would touch code that has nothing to do with this checker.

The rest is mechanical and keeps behaviour identical. Every signature and local that spells `Terms` becomes `Fraction`:
- `show`, `readFraction` and `checkFamily`;
- the range loops over fractions, including the one in `checkSimbolo` that iterates the braced pair `{*left, *right}`, which now deduces an initializer list of the new type;
- the vectors `fractions`, `taken` and `placed`, and the `distinct` set.

The defaulted `operator<=>` moves with the struct unchanged. So `std::set` deduplication, `std::sort` of `placed`, and the `taken != placed` comparison behave exactly as before. No message text changes.

Since nothing observable changes, the important test is that the file still compiles wherever the program's own fraction header is visible, with no ambiguity between the two types. The existing screen checks for frmsimbolo, frmmax and frmordine should then keep reporting the same errors for the same boards. In particular, "two fractions are the same" still needs the defaulted ordering to spot duplicates, and the taken-versus-placed mismatch still needs the sorted comparison.